Validation errors embed the program's whole text form, so a very large program can produce an error message of unbounded size and memory. The text should be cut off at a cap, with a note saying how many bytes were left out, and the text below the cap should stay exactly as before.

At present `ProgramMIR::source_info` and `SourceLookup::append_source_info` build into a plain `std::string`, as does the rest of the text form (`append_operation_line`, `text_repr`). Nothing stops that string from growing. Trimming a finished string would still cost the full size in memory first. So every appender has to write into the capped buffer. Past the cap it only counts bytes, and at the end it reports the count. For this file that means `append_source_info` takes a `basic_types::CappedText&` and `source_info` returns `std::move(out).finish()`. That needs `<utility>` for `std::move`.

The header declaration and the operation-line helpers change to match, and `text_repr` splits off a `write_text_repr(out)`. A source file name may be longer than the cap. The line padding has to use `out.length()`, which is probably the uncapped length, so that a cut inside a padded line still yields a true prefix. A test should check that, for caps taken every 97 bytes, the capped output equals the whole text cut at the cap plus the " [... N bytes left out]" marker. The cut can fall inside a long file name, inside padding or inside a header.